Opening a file made elsewhere whose text columns hold far more than the column keeps, such as megabytes in a name, still costs too much. Only the kept part should ever be read and converted, cut at a whole character, so that controls, cells and sort keys stay small.

Today `Dataset::load` wraps each sized text column in `substr(name, 1, size)` in the SELECT. Then `fromSqlText` converts the whole UTF-8 value to a QString before `cutUtf8` trims it. The SQL cut works against the column's byte size, but I believe SQLite's `substr` counts characters for text, so a value can still arrive several times larger than `c.size` bytes. It probably counts bytes for blobs and may split a letter. The trimming is spread over two places with different units.

I am putting the limit in one place, `fromSqlText`, and selecting the plain quoted name. When `utf8.size()` exceeds `c.size`, I step back from byte `c.size` over continuation bytes. I convert only `utf8.first(end)` and keep `cutUtf8` as the final bound. Indexing at `c.size` is valid because the size is strictly larger. A run of only continuation bytes yields an empty string. Values within the size, and unsized columns, convert unchanged. Other callers that may rely on the SQL-side cut still need a look. A test should load an oversized value with a multibyte letter straddling the limit and check that only whole characters, within the size, come back.